Person numbers are turned into values and checked against the highest allowed number in several places, and each place has its own copy of that logic with slightly different stopping rules. The family checks, the family window and PgUp/PgDn stepping should all agree on what a person number is worth and where the range ends. That way a number is never accepted in one place and rejected in another.

This file keeps its own `kHighestNumber` of 65535 and a `value_of` that adds up digits while the running value is at most that limit. `family_plain_number` uses it to accept all-digit text whose value stays within range. `among_ancestors` sizes its `seen` vector from the limit and reads `seen[value]` in the same condition as the plain-number test. The other family code has near copies: a `number_value` with the same loop, and a `value_of` that stops on a non-digit or once the value passes 65535. These copies can drift apart. The fix is for all of them to call one shared `person_number_value` and compare it with `HIGHEST_PERSON_NUMBER`, so the limit and the parsing live in one place. I am not adding yet another local helper.

The shared function returns a `long`. In `among_ancestors` I split the plain-number test from the `seen` lookup, so the vector is only indexed after `family_plain_number` has confirmed the value is within the limit. I still need to check that `person_number_value` never returns a negative or wrapped value for all-digit text, and what it gives for an empty string. Tests should cover the exact highest number and one past it, long digit strings, leading zeros mapping to the same person, and ancestor walks through a cycle ending cleanly.